The end-to-end tests that interrupt an installer run during unpacking carry their own private helpers. One finds leftover temporary files, one holds the program at the right moment, and one makes a per-run output folder. Other test files need the same tools and would have to copy them. The leftover check is also too narrow: it only counts hidden ".dbi-…" names ending in ".part", so a stray hidden ".tmp" file written beside a target goes unnoticed. I want these tools shared across the end-to-end tests, and "nothing left behind" should mean no hidden temporary of either kind.

Today the run-lifetime tests define `PartFiles` locally. It walks the program folder with a `recursive_directory_iterator` driven by a `std::error_code`, because the installer may delete a file while it is being listed. It collects relative paths of names that start with ".dbi-" and end in ".part". `RunFolder` is a protected member of `RunLifetime`. The step that catches unpacking in the middle is an inline loop with a `kWait` deadline. Whenever `PartFiles` is non-empty it sends SIGSTOP and looks again. If the file is still there it returns; otherwise it sends SIGCONT and sleeps 200 microseconds before the next pass. A description builder likewise lives privately in the real-world test file.

The fixture header is the natural home for all of this. `FilesUnder` already sits there, and so do the `EndToEnd` base and the `Installer` wrapper with `Signal`. I am moving `RunFolder` into `EndToEnd` as it is. I am also bringing in a `TemporariesUnder` that keeps the same error-tolerant walk but decides matches with a separate `IsTemporaryName`. That predicate accepts a name of more than one character that begins with '.' and ends in ".tmp" or ".part". The suffix must be strictly shorter than the name, so a bare ".tmp" does not count. This drops the ".dbi-" prefix requirement. Earlier and current naming, and files written beside a target, are then all caught. Because the result is now sorted, the comparisons against an empty vector behave the same, and any failure message lists paths in a stable order.

The stop-at-a-moment loop becomes `Installer::StopWhen`, taking a `seen` predicate. I could keep the loop local and only swap the file check. But the pattern is generic and other scenarios need it: stop, confirm the moment has not passed, otherwise let the program go on. I am also adding an optional `missed` predicate so a caller can give up early when the moment can no longer come. Here it stays unset, so the behaviour matches the old loop: same `kWait` bound, same double check under SIGSTOP, same 200-microsecond sleep. `StopWhen` returns a bool instead of failing, so the caller keeps its `FAIL()` message "no item file was seen being written".

Other follow-ons. `<system_error>` is no longer used in this file, and the fixture gains it along with `<functional>`. The local `Description`/`Utf16Lines` pair in the real-world tests is replaced by a header version that builds the same lines. I still need to check that nothing else in those files relied on the removed local names.

The killed-run test should keep pinning down three things: right after SIGKILL at least one temporary exists under the program folder, a fresh install then yields exactly the archive's tree, and no temporary at all remains afterwards. The SIGTERM test should confirm that no temporary remains, with no archive copies and no shared-memory blocks. Both checks now use the wider predicate, which tightens what "leaves nothing" means.